Each estimation method reports its run's 95 % interval under its own model. The adaptive PEST uses a normal model with a spread passed in at construction. That makes intervals from different methods incomparable and the "wide" flag mean different things per method. Every method's run should get its interval from the same robust model, so flags and widths can be compared across methods.

Right now AdaptivePest takes an extra intervalSpread argument, only to keep it and pass it to credibleInterval(answers, intervalSpread_) in its interval override. That function scores the answers under the ML-PEST model with the exact normal distribution. MlPest does the same with s_.runspread, and FixedSequence with a hard-coded 7, so the spread behind an interval depends on the method. Since the interval is meant to be the same for every method, I am dropping the override and the member here rather than rewriting each override to call a shared function. That probably leaves the base class's default, which the other files make the robust model's interval of the answers, as the single source. The adaptivePest factory loses its last parameter too, so every caller that passes a spread still needs a look.

Empty answers should still give no interval, which I expect the shared path to keep. A test should pin down that an adaptive PEST run's interval equals the robust interval of the same fired answers. It should also check that the factory builds without a spread.